The per-camera record is called CameraSpec. The recorder, the configuration loader, the camera runner and the tests all use that name, but the thing is really each camera's concrete setup: its name, target, output folder and settings. Rename it throughout so that it reads as what it is and everyone uses one term.

Today CameraSpec holds a camera's name, target, folder and RecordOptions. CRecorder builds these in LoadSpecs from the configuration file or the command-line targets. It fills in the folder in StartCamera through FolderFor and hands each one to CCameraRunner. The runner keeps it as m_spec, exposes it through Spec(), and reads m_spec.options to choose between the IP and legacy sessions and to decide whether StartIO has work to do. "Spec" reads like a description, but StartCamera writes the resolved folder into the value itself, so it is the camera's setup. I am renaming it to CameraSetup rather than adding an alias, because an alias would leave both names in use.

This is a rename only, and behaviour must not change. The runner's constructor parameter, member, accessor and the option uses inside it all follow the new name. So do CRecorder's LoadSetups, StartCamera and FolderFor, CConfigFile's Load and Parse signatures, the defaulted operator== and the config-file tests. Any other caller of Spec() probably needs updating too, so I have to search the whole project before building. The existing tests should pass unchanged apart from the type name, including the check that re-reading the same file gives equal cameras.